Every record that a file's history has ever held sits in a per-id hash table. For files with many thousands of records this costs far more memory than the compact 24-byte slot per record that the class comment promises. Large histories grow heavier than they need to, and they are kept for every file.

I want the history to store records compactly, close to one slot each. Nothing visible should change: trace and size give the same answers, an id given twice in a first list keeps its later entry, and records added in later versions are found. Records taken out stay known as removed here.

FileHistory now keeps every record in `m_slots`, a QHash from id to Slot. `fill` reserves and inserts the first list into it. `held` and `gone` look it up, and `held` emplaces into it. `compare` uses `contains` and reserves when the hash is empty. `confirm` walks the whole hash, and `trace` and `size` read it directly. The Slot itself is small, but each QHash entry adds its own overhead on top of the id and slot. That overhead is where the memory goes, and it is paid once per record per file.

A QList of id-and-slot rows, sorted by id, holds each record at about its real size and can still be searched with a binary search. What it cannot do is take insertions cheaply. Inserting new ids into the middle of a sorted list costs a move of the tail each time, which turns quadratic when a version brings hundreds of new records. So new ids will wait in a small QHash beside the table. Lookup goes through a single `find` that tries the table first and then the waiting hash. `settle` sorts the waiting rows and merges them into the table once they reach max(1024, table size / 16). That rewrites the table only rarely, so each record moves only a few times. I will call `settle` in `note` after `confirm`, when no Slot pointer from `find` is still in use. Nothing else mutates the table's layout, so pointers into it stay valid within one note. `held` only adds to the waiting hash when the id was not found, so a pointer from `find` is used only on the path that adds nothing to the hash.

The first version of a file is usually the bulk of it, so `fill` should build the table directly instead of passing everything through the hash. It appends rows in list order and then stable-sorts them by id. The old `insert` let the later duplicate win, so the stable order lets me keep the later entry of any id given twice by overwriting in the dedupe pass. After that I squeeze the table. The path where the file already has records still goes through `compare`. The reserve in `compare` no longer helps, since new records land in the waiting hash, so I drop it.

The merge never produces duplicates. Ids reach the waiting hash only when `find` missed them, so they are never also in the table. `size` becomes the sum of the two collections. `confirm` has to visit both. Its order of ids changes, but it only collects unconfirmed ids and then asks `contentOf` for each, so the order probably does not matter. `trace` simply switches to `find`. The declarations in the header, the Row struct and the class comment must change to match.

The one subtle case is a record marked removed while it is still waiting. `gone` writes through the pointer into the hash, and the flags have to survive the merge unchanged. `std::merge` copies the whole Slot, so they do.

A test should add a few hundred records per version, interleaved in id with the first list, across enough versions to cross the 1024 threshold. For instance, 3000 initial records and 400 per version merge after the third version. At each step it should check `size`, check that old and newly added ids are held, and check that a just-added record carries its written content at that version. It should also check that a removed record reports removed here and that a never-added id gives nothing.